The program can already write its quit save in the StateSaver format when started with -use-state-saver, but nothing exercises that path end to end. The existing suspend/resume coverage only drives the default save form, so a change to the StateSaver stream's header, its digest, its block layout, or to how -resume reads it back could break real save files unnoticed. I want a program-level check that a quit save made this way is well formed and passes its digest, and that resuming from it carries on counting exactly where the run stopped.

The file already runs the real program through runProgram, kills it with a signal, and reads back the files it wrote. The ProgramCountsOnFromTheSave test in SuspendResume does this for the default save form. I can follow the same pattern: run the TALLY_IMAGE ROM with -use-state-saver, --sram-file and --save-on-quit, send SIGTERM after a pause, and expect exit status 0. Then I check that the file is longer than statesaver::kHeaderBytes and that its first eight bytes are exactly the expected fixed header bytes. Beyond that I run statesaver::Read in mode 1, which looks only at the header and the digest, so the check stays independent of whether the scratch machine can take the full state. KMRD::System is probably too large for the stack, so I allocate the scratch with std::make_unique, and that means including memory.

To tie the resume to real contents, I need the tally counter out of the stream itself. The cartridge RAM follows the hook area in block 4. Its offset is the header size plus the preceding block sizes: 105, 131072, 5, 10, 1, 4 and 256. I read the little-endian word there with le32. This does hard-code the layout, but that is deliberate, because a silent shift in the block layout is exactly what the test should catch.

The second run resumes from the break file with -during-frames 60. It writes its battery to a different file, b.sav, so the result cannot come from the first run's a.sav. After it exits with status 0, the first four bytes of the battery file should hold the saved counter plus 60. That pins the header, the digest, the RAM placement, and the correctness of the resume. The 1.5-second delay before the signal only needs to let the program start running; the test does not depend on the exact count reached.